The benchmarks time the builder pass and the empty child-window floor. None of them times what a person actually waits for: pressing "Aceptar" in the new-diagram picker, with a table already selected, until the diagram is drawn on screen. That end-to-end latency is the number users feel, and it may hide costs that the builder-only benchmarks leave out, such as event processing and window setup. I want a benchmark that measures exactly that interval at a small and a large dictionary size. It should fail loudly if no diagram is produced.

The existing benchmarks measure pieces of the work. BM_BuilderPass times the builder over a dictionary of a given size, and BM_EmptyChildWindowsFloor times opening empty child windows, which gives a floor to subtract. Nothing goes through the picker form, diagram::frmNueva, the way a user does. So whatever the Aceptar click handler and the following event processing add on top of the builder is never measured.

I plan to fill the dictionary with useDictionaryWith at the benchmark's argument. Inside the loop, timing is paused while the picker is shown, DoEvents runs, and TAB01 is selected by scanning List1 for it. Timing resumes only for Aceptar().Click() and the DoEvents after it, because that is the span the person waits through. Timing is paused again to check the outcome and to close the diagram with closeDiagram, so teardown does not count. The check is frmCont's Caption containing "Enlazures en pantalla", which I take to be the sign that a diagram was built. If it is missing, the benchmark calls SkipWithError and breaks, so a broken path cannot report a fast time. If TAB01 is not in the list, no index is set, and the caption check should then catch the failure. I register it with arguments 25 and 150 in milliseconds, so it can be compared against the builder's size-150 run.

Since this depends on event delivery, I also want the focus and activation tests nearby to stop using fixed sleeps. They should wait on the actual condition and then process events once, so that timing-sensitive GUI code is not flaky either.